The queued IOPS run always re-reads the same fixed offsets: each slot starts at its stride position and keeps reading there. Tools that cannot re-read fixed places can't be compared fairly against it. An opt-in mode is wanted, exposed on the bench command line, where every queued read goes to a fresh random offset aligned to 4096 bytes.

Today RunQueued spreads slots over the span with a stride rounded down to 4096 and issues slot i at i * stride. When a read completes, it reissues the same slot at slots[*done].offset, so each slot hammers one place for the whole run. The test object is gaining a randomOffsets field for queued runs, so I want one small lambda that computes the offset. When the flag is off, it returns slot * stride. Unlike the current refill from slots[*done].offset, this recomputes the slot's offset, which should be the same value as long as Issue stores the offset it was given. When the flag is on, it draws RandomBenchmarkOffset(machine, size, blockSize) and rounds it down to a multiple of 4096, for both the initial issues and every refill.

I'm passing size rather than span, assuming RandomBenchmarkOffset keeps offset plus blockSize within size. I still need to check that in that helper. The loop, the completion count and the timing stay as they are. The command-line flag parsing in the bench command and the new field belong with this. A test should confirm two things. With the flag off, the offsets match the old stride pattern. With it on, every issued offset is 4096-aligned and leaves room for a full block within the size.